Pictures that come from outside a PDF, such as dropped files or pasted bytes, can only be read whole, at whatever size they are stored. Nothing turns them upright when their metadata says they were taken rotated, and nothing caps their size. A multi-frame picture should still show its largest frame, as it already does where pictures are read. The engine needs a way to get any such picture upright and no larger than a requested long side, with bytes that are not a picture, or a missing file, giving an empty image. This lets callers show and scan arbitrary pictures without huge memory use or sideways results.

Today `read` opens a reader on the shared bytes, checks `canRead`, and then picks the largest frame inline. When the picture has more than one frame and is not animated, it walks the frames, keeps the one with the largest valid area, and jumps to it. If no frame is usable or the final jump fails, it seeks the device back to 0 and sets it on the reader again. It then reads the picture at full size. That path does no scaling, and the lines here do not show it asking for automatic transformation.

What's missing is a decode that takes raw bytes and a long side, applies the orientation stored in the picture, and caps the result. I am adding `decode(QByteArrayView, int longSide)`. It returns nothing when `longSide` is not positive or the bytes are empty. It turns on `setDecideFormatFromContent` and `setAutoTransform`, and it must also pick the largest frame. Copying the frame loop a second time would be a mistake. The only part that differs between the two callers is how to start over, because each reader sits on its own device. So I am moving the loop into `pickLargestFrame` and passing the restart step as a `std::function`, which needs `<functional>`. `read` keeps its behaviour exactly, just through the helper.

For size, I am asking the reader for a scaled size rather than decoding at full size and shrinking afterwards. Decoders such as JPEG can decode smaller directly, which saves memory on huge photos. One catch is that `reader.size()` is taken before the image is turned upright. A 90° turn swaps width and height, but the long side stays the same, so comparing the larger side against `longSide` still holds. Each scaled side is clamped to at least 1. Some handlers ignore the scaled size or report no size at all, so after reading I check again and smooth-scale with the aspect kept if the result is still too large. I also treat a null image as failure. The output is converted to ARGB32 or RGB32 depending on alpha, so callers get a predictable format.

Elsewhere the engine sends a Decode message to a worker and refuses any answer larger than `longSide`, so this function must never return one. The engine also gets byte and file entry points. The worker handling that calls this function is probably in another file and still needs a look.

The test should write a 3000×1000 JPEG tagged with a 90° rotation, with one dark pixel at the top left. At a 4096 long side it should come back 1000×3000 with that pixel at (999, 0). At 1500 it should come back 500×1500. Reading the same picture from a file should give the same size. Non-picture bytes and a missing file should give null images.